Big exports are held in ordinary strings today. That covers the source file as it is loaded and checked, and the import text that is built up line by line. With very large payroll exports this strains memory and adds copying. A loaded source file and the finished import text should live in storage suited to big files. Display, splitting and output should behave as before.

Today the Conversion class keeps the source file that ValidateInputs loads in a std::string, loadedSource_. ReaderContext builds the import text in the std::string outputText_ and hands it out as a const std::string&. LoadSourceText returns a std::string produced by ReadWholeFile and DecodeSourceText. I want both big buffers to be LargeText instead. LoadSourceText will return one, read through a new ReadLargeFile that shares its reading logic with ReadWholeFile as a template. Reencoding will only copy when a BOM or valid UTF-8 demands it.

In the header, OutputText() changes to return a std::string_view built from data() and size(). ReserveOutput keeps calling reserve, so LargeText needs reserve, data, size, resize and clear, and moving it must leave loadedSource_ usable. Callers of OutputText that relied on a std::string probably need a look. ShowSourceFile and SplitLines get views instead. Tests should check that decoding of BOM, UTF-16 and plain CP1252 files is unchanged, and that the output text matches the line-by-line CR LF form.